The options dialog is built for the university edition alone: its check boxes, combo boxes and row-height box are hard-wired, so the school edition, which adds temporary-adjustment options and a cell font size, cannot share it. One dialog should serve both editions, each showing its own options in its own layout. Pressing OK while a scheduling run is in progress should be refused with "正在自动排课，请先停止排课后再进行此项操作！". When the settings cannot be written, the dialog should report "保存选项失败：…" and stay open. Adding a rule after changing one should open an empty editor.

Today frmOption has a private table, kChecks, in the source file. Each entry maps an option key to a group, an index in Check1 or Check2, and a caption. The constructor creates two fixed pages, "排课" and "报表", fills the arrays from that table, and places Combo1–3, Text1 and List1 by hand. Lookups go through checkFor and comboFor. Only the university's keys can ever exist. The school edition needs another page of temporary-adjustment check boxes and a font-size combo. Copying the dialog would duplicate the rule-list handling and the save logic, so the layout should become data that belongs to the edition.

I plan to have the constructor take a shell::OptionForm, defaulting to shell::optionForm(), the university's. The form lists pages and sections, says which section holds the rule list, and describes each control through a shell::OptionKey. A buildControl step creates the widget for each key and records it in m_controls, keyed by option name. Load and save then walk that map instead of special-casing TykNum, LineHeight and the others. I keep the public arrays because tests and callers index them. A control the edition lacks stays null, so the arrays and combo pointers get default initialisers, and Check3 and Combo4 join them for the school edition. Text1 is now documented as the university's only. applyLineHeightState becomes applyLocks, because any check box in the table may unlock a line edit, not just iLineHeight. That lock relation should come from the form rather than from code.

SaveOption currently returns nothing, so okCommand closes the dialog even when the store refuses the keys. It should return bool and report the failure through the prompter. okCommand should then keep the dialog open, with the result left Rejected, and save again on the next click. okCommand must also check for a scheduling run first. The run can start while the dialog is open, so the check belongs at OK time, not at opening. It should show the message and write nothing.

The rule-editor hook now receives only a caption, so tests never touch the frmDefRule the form would build. I want the form to build and fill the editor itself, through a private showRuleEditor(caption), and hand it to execRuleEditor for the modal run. A test can then tick cells and save through the real editor. The old test name, addKeepsTheRuleIdOfTheLastChange, suggests that add currently carries over the last changed rule's id. Add should reset that, so the editor opens empty. That still needs a check in the cpp against the ruleid reference.

Tests should pin down several things. A failed save leaves the dialog Rejected, shows exactly one message starting with "保存选项失败：", and stores nothing, and a retry after the fault clears is Accepted and stores the value. OK during a SchedulingRunScope shows only the refusal and stores nothing, and OK works after the run ends. Add after change shows an empty editor. The rule editor opened from the school form lists its courses in its Combo1. The shown() helper can read the generic texts map of OptionValues.